When a Pike VM search resumes after a match, it asks at every candidate position whether a search may start there, and that test is repeated a position or two after each match. For texts with many matches, the same answer is recomputed over and over for the same ASCII bytes, which makes resumed searches slower than they need to be. Resumed searches should avoid that repeated work while giving exactly the same results: the same positions accepted and rejected, including at line feeds and for non-ASCII bytes.

Today resumePikeVm loops over positions and, at each one that is away from the edges, calls pikeCandidateAllowed(candidates) with the candidates saved in runPikeVm. Those candidates, and the analysis they belong to, stay fixed for the whole resumed run. Within the window, the start tests (first bytes, start of line, ASCII members of the first characters) depend only on the byte at the cursor for an ASCII byte other than a line feed. A start-of-line test changes only at a line feed. So for such a byte the answer is the same wherever it appears, and recomputing it each time wastes work.

I plan to keep a 128-entry table of int8_t next to resumeCandidates, with -1 meaning the byte has not been asked yet. runPikeVm resets it with memset whenever it saves new candidates, because answers from an earlier run or analysis would be stale. A small helper reads *m().cur. For bytes at or above 0x80, or for '\n', it always falls through to pikeCandidateAllowed, because multibyte characters and line starts depend on context. Otherwise it fills the table slot on first use and returns the stored answer. Memoizing per position would not help, because the point is reuse across positions. A cache keyed on the full byte would wrongly cover line feeds and high bytes.

Because the helper only reads resumeCandidates, the resume loop must really use those saved candidates. The double-byte boundary check stays a separate condition after the cached test. Tests should cover:
- repeated resumes over text with many matches, giving the same positions as before;
- patterns anchored to line starts, with matches right after a '\n';
- a byte rejected at one spot and reached again later;
- non-ASCII text;
- a second runPikeVm with different candidates, checking that answers are not carried over.